The test helpers that build title-set images (drafts, BCD times, the writer) live in a namespace called `testing` inside `ratewise`. That shadows googletest's `testing` in every test, so its matchers can't be reached unqualified. Give the helpers a distinct namespace.

Today every test in `ratewise` reaches the helpers through `testing::`, meaning `BcdTime`, `CellDraft`, `PgcDraft`, `TitleSetDraft`, `TimeMapDraft` and `WriteTitleSet`. Inside `ratewise`, that name finds `ratewise::testing` before googletest's global `::testing`. Any attempt to use a gtest matcher or utility as `testing::...` then fails to compile or needs an awkward `::testing::` prefix, and the clash stays hidden until someone tries. I could tell test authors to always write `::testing`, but that is a trap anyone could fall into. Renaming our namespace to `test_support` removes the ambiguity for good.

This test file only needs its `using` declarations and the `OpenPgcs` helper requalified. The namespace declaration in the helper header and source probably also needs renaming, along with every other test that spells `testing::` for these helpers: the chapter-list, stream-report, large-title-set and explorer tests. No behaviour changes, so the proof is that every test still builds and passes unchanged. A grep for leftover `testing::` uses of the helpers should come up empty.